The fake printing used in tests has its own copy of the PDF rendering that the real print plugin does, and the two copies have already drifted: only the real one sets a creator. Tests should exercise the same PDF output path the app uses, kept in one place.

Right now FakePrinting::pdf and the plugin's pdf override each do the same steps. They return empty bytes when document.draw is unset. Otherwise they open a QBuffer and construct a QPdfWriter on it inside an inner scope. They set the title and page layout, and return empty if draw fails. After the writer is destroyed, which finishes the PDF, they return the buffer data. The only difference is that the plugin also calls setCreator with "Kasro". Tests against the fake therefore never cover the real rendering code. Any fix to one copy is easy to miss in the other.

I'll declare a free function renderPdf next to PrintDocument in the printing header and have both overrides forward to it. Both keep their virtual pdf methods, so a fake can still diverge later if it needs to. The shared version must keep the writer scoped so the buffer is read only after the writer finishes. It must also keep both empty-result cases, and it needs to carry the creator setting so the plugin's output doesn't change. Both files then drop their QBuffer and QPdfWriter includes. A test should check that the result is empty when draw is missing or returns false, and non-empty PDF bytes when draw succeeds.